When one of the owner's handlers fails inside a browser event (before-navigate, new-window, document-complete), the failure is only sent to qWarning with an English message. The program's own log never records it, so when a page silently refuses to navigate or a popup does nothing, support has no trace of why. These failures should go into the program's log at error level, in the same language as the other log entries, and should keep the cause. The engine must still never see an exception.

Today each of the three raise points in TWebBrowser wraps the owner's callback in two catch clauses. One catches std::exception and prints e.what() through qWarning. The other catches everything else and prints a fixed message. RaiseBeforeNavigate also keeps EventDepth balanced around the call. RaiseNewWindow returns early on failure, so the request is not accepted. DocumentLoaded just swallows the error. Nothing reaches WriteLog, even though Log.h is already included and the rest of the program writes there.

I want one catch-all per site that calls a small local helper in the anonymous namespace. The helper takes the event name and writes an Error-level entry through WriteLog. For the cause text I use CaughtErrorText, which I expect reports whatever is currently being handled, including std::exception messages. That way I don't need the split between std::exception and everything else. I still need to check that it rethrows internally and never lets anything escape. It must only be called from inside a catch block, and I note that in the helper's comment. I keep the existing control flow exactly. EventDepth is still decremented after the try, the new-window path still returns on failure, and document-complete still continues.

The helper and its callers run on the engine's stack. So WriteLog must not throw, or at least I should check what it does on failure, because an exception escaping the catch handler would unwind into Qt. A test should make each handler throw a std::exception with a known message, and then a non-standard value. It should confirm that the log gets one Error entry naming the event and the cause text, that nothing escapes, and that navigation and new-window are handled as before.